Each file that includes stb_image.h or stb_image_write.h wraps the include in its own GCC warning-suppression list, and the lists already differ from file to file. Third-party stb code should compile quietly without every including file repeating and maintaining that boilerplate.

Today each including file does its own push, ignore and pop around the stb headers. The ignore lists have drifted: this codec file silences -Wmissing-field-initializers, while the test file and the decoder file silence -Wunused-but-set-variable instead. So a warning that appears under one configuration is hidden in one file but not in another. Because clang also defines __GNUC__, the same pragmas apply to clang builds too. I considered moving the pragmas into one shared wrapper header, but the cleaner fix is to keep stb's warnings out of our diagnostics at the build level. That means treating the stb include directory as a system or third-party path. That build setup has to be in place, and I still need to check it, before I drop the pragmas from the codec file, the PNG-only test file and the decoder file.

The clang attribute push and pop in the decoder file is a separate concern. It keeps bounds checks off stb's Huffman lookups, so it stays as it is. The defines placed before each include, such as STBI_MINGW_ENABLE_SSE2, STBI_ONLY_PNG, STBI_NO_STDIO and the write-side STATIC and NO_STDIO, also remain. A check should build all three files with warnings treated as errors under both GCC and clang, including the 32-bit MinGW SSE2 path and the PNG-only configuration. It should confirm that no stb warning surfaces and that our own code still gets full warnings.